The rtpproc command-line help tests each build the same scaffolding by hand. They capture the log, fake the environment, set up out and err streams, construct arguments and call LoadSettings, and some of them carry their own helper for splitting text into lines and for reading the golden help file. The settings tests for rtpproc already keep a near-identical runner of their own, and the frontend tests repeat the same pattern. I want the help tests to use the same shared way of running the settings stage and reading golden text, so this duplication goes away and a change to how settings load reaches every test at once.

Right now the help test file defines a local Lines function that splits a string on newlines using getline. GoldenDefaults reads help_defaults.txt from RTPPROC_TEST_DATA, splits it, and replaces "@VERSION@" on the first line with lumatrek_GetVersion(), but only if the file produced any lines. Each test then builds a LogCapture, a FakeEnvironment, two ostringstreams, a ProgramSettings and an Arguments, and calls LoadSettings through rtpproctest::TestSettingsIo. The sibling settings test file has its own StageResult struct and Load function that wrap exactly this sequence and hard-code the program name "rtpproc". The frontend help test holds the same two helpers, and the frontend command-line test has its own StageResult and Load.

The underlying problem is duplication. At least three or four files repeat the stage runner and the line splitter, and each file's copy of the golden-file reading is slightly different. The frontend version uses lines.at and two placeholders, while the rtpproc version guards against an empty file and replaces one placeholder. I want one stage runner per program and one text-lines helper in testsupport, so the tests state intent rather than plumbing.

For rtpproc, I'll pull the runner out into a shared test header, RtpprocSettingsStage.h, that provides Load and a StageRun result with status, settings, out, err and log. The help test needs a program name per case because HelpCase carries c.program, so Load has to accept an optional program name that defaults to "rtpproc". That keeps the settings tests calling Load(env, args) unchanged. RefusedEnvironmentEndsBeforeHelp can use the default name. In testsupport/TextLines.h I'll add SplitLines and GoldenLines. GoldenLines takes a path and a list of placeholder-to-value pairs, so both rtpproc ("@VERSION@") and the frontend ("@VERSION@" plus "@PROGRAM@" → "proc") can use it. Another option would be to keep a thin local wrapper in each file, but that leaves the divergence in place.

There are edge cases to keep. SplitLines must match the old getline behaviour: a trailing newline does not yield an empty final element. The MatchesTheGoldenTextLineByLine test asserts run.out is non-empty and ends in '\n' before it splits, so that check stays explicit. GoldenLines has to decide what happens when a placeholder is missing or the file is empty. The old rtpproc code skipped the replacement when there were no lines, and called find on line 0 without checking. The ASSERT_EQ(golden.size(), 81u) catches a missing file either way, but the shared helper should not crash on an empty file. Replacing wherever the placeholder occurs, rather than at a fixed line, is probably the cleanest approach. The frontend placed @PROGRAM@ on line 1 and @VERSION@ on line 0, and replacing by search still covers both.

Other files need to change too. The rtpproc settings test drops its StageResult and Load in favour of the shared ones and changes the type of its local variables to StageRun. The frontend tests switch to a frontendtest Load/StageRun that probably lives in FrontendTestSupport. The includes of TestSettingsIo.h, CommandLineArgs.h and LogCapture.h, along with <fstream> and <sstream>, drop out of this file. I need to check that the build lists the new headers and sources in the test targets.

The tests should stay behaviourally identical. Every help case still has to return status 0, match the golden lines exactly with per-case substitutions, leave err empty and log nothing. The refused-environment case still has to return status 1 with empty out and exactly the single "ERROR ENV RTP source 'not a host!' is invalid" log line. If these pass unchanged after the move, the shared runner reproduces the old wiring.